The Next labels typed by hand in the history window are lost every time the program closes. An operator who restarts mid-session has to type the athlete, heat and leg again. Those labels should come back on the next start, kept beside the settings file.

ProgramWindows builds the main form and the history window and connects History to the journal with followJournal. Nothing in it tells the history window where to keep what the operator types. The window can now keep its Next labels in a file, reading them in when given a path and writing them a short while after edits. So here I only have to choose the path and hand it over once History follows the journal. The natural place is beside the settings, in MainForm.StartDirectory(), under a fixed file name.

I build a QDir from the start directory and only pass the path if that directory exists. Otherwise the window would try to save into a missing directory and show a "not kept" message in its status line. That needs the QDir include. A test of the window itself should check that text typed in, say, Athlete and Leg is still there after a new window is pointed at the same file.